The C++ benchmark always talks to the controller that the in-process service starts, so it can't be pointed at a controller running as a separate process. I want it to be able to target an external vantel-controller. That way its numbers are directly comparable with the Python client's roundtrip benchmark against that same controller.

Right now Remote(local) builds its RemoteOptions endpoint by passing TheService().Endpoint(local) to remote::ParseEndpoint. That means every link connects to the service owned by this process. A Python roundtrip measurement that runs against a standalone controller has nothing to compare with, because the C++ side never leaves its own service. The lightest hook is an environment variable, VANTEL_BENCH_LINK, read with std::getenv. It fits how a benchmark gets launched and needs no new command-line parsing.

I treat an unset variable and an empty one the same: in both cases I fall back to TheService().Endpoint(local). An empty export then can't hand ParseEndpoint a blank string. When the variable is set, the local flag no longer matters. I note the override in a comment, but not that. ParseEndpoint's error is still ignored as before. A malformed value probably surfaces only when Connect fails, which prints "cannot reach the controller". A check should confirm that the override wins when it is set, and that the default path is unchanged when it is unset or empty.